The fast lightmap gather is meant to overlap rendering of one probe batch with reading back and averaging the previous batch. It does not overlap in practice. Reading back a target while the next batch is still rendering makes the GL wait for all prior drawing, so the two batches run one after the other. The gather should keep the GPU and CPU busy at the same time and produce the same lightmaps as before.

Today the loop submits batch N, which computes its views, draws them and returns without waiting. Only then does it collect batch N−1 by reading its target back and averaging. Because the read-back of N−1 comes after N has been drawn, the GL waits for everything queued, including N. So the "one in flight" comment is not true in practice. The fix is to split submit and collect into four steps in a specific order. First prepare N's views, which is CPU work that can overlap with N−1 rendering. Then read N−1 back. Then draw N. Then average N−1 while N renders.

Views and read-back rows now live per slot. Preparing N no longer overwrites data that N−1 still needs. DrawBatch must also upload only `count` matrices for its own slot. Edge cases: the first iteration has no pending batch, and the last has Count zero but still reads and averages the pending batch. The reference path is unchanged. RenderFastProbes probably just runs all four steps in sequence. A test should check that the fast gather's lightmaps match the unchanged single-batch path across several batches, including a partial final batch.